The device-descriptor property lookup can only run on a live descriptor handle. It mixes raw pointer arithmetic with hand-rolled little-endian helpers. We want the entry walk exposed on its own over a bounded view of the descriptor's bytes, so it can be tested and reused without allocating a descriptor. Its reads should stay bounds-checked the same way the rest of the byte parsing now is.

Today _PN_FindDeviceProperty takes the DeviceDescriptor, reads the length word with load_le16, and walks entries while pos plus the entry header size stays within total. It stops when an entry's len exceeds total minus data, and returns a span into the blob. The whole walk is tied to the opaque handle, so a test has to build a real descriptor to exercise any of the edge cases. The builder likewise uses store_le16 and memcpy by hand. Other parsers, such as the VPD and ATA ones and the CSMI passthru builder, are moving to pavlin::ByteView and ByteSpan, so I'll do the same here rather than keep private helpers.

I'll declare _PN_WalkDeviceProperties in this header, taking a ByteView and an id and returning an optional offset/length range. _PN_FindDeviceProperty will wrap it and turn the range into a span. The walk reads the length word, returning nothing if even that doesn't fit. It then limits itself to the first total bytes of the view, presumably clamped to what the view reaches, and uses has() for both the entry header and its data. Tests should pin a blob too short for the length word, a truncated entry header, data running past total, and a match after earlier entries. They should also check that a length word larger than the view never reads beyond the view.